The test for movie draws sharing a frame's time budget and taking turns does not put enough pressure on the sharing. It uses only four movies, each doing a heavy loop per draw. It should cover more movies with lighter draws, so the turn-taking across many movies is exercised while each draw still fits in its share.

Right now MovieDrawsShareTheFramesTimeForDataAndTakeTurns builds four movies. Each movie's draw() runs an empty loop of Steps iterations, with Steps set to 400,000, and then bumps a draws counter. The test checks that movies take turns and that a draw needing more than a whole share is stopped. With only four movies each share is large, so rotation is not strongly tested. If I add more movies at 400,000 steps each, every share shrinks and a draw could plausibly outgrow it. That would make the "fits in its share" part unreliable.

So I am doubling the movie count to eight and lowering Steps to 150,000. The comment's claim that a draw stays well within the frame's time should still hold. I'm keeping the same movie() helper and the same draws() reader, so the assertions that follow stay the same in form. Those assertions still need a look in case they depend on the movie count, for example an expected number of draws per frame or an index into movies. The test should pin down that all eight movies draw over the frames and that none starves the others.